Three failures in a scan run are handled badly, or not checked at all. A file that shrinks while it is being uploaded over TCP should fail on its own. The following files should go over a fresh connection and still succeed. A file-size limit that a cured copy or the copy of standard input runs into should fail only that file. It should leave the original untouched and no partial copy in the temp directory, and it should not end the run. If the results cannot be written to standard output, the run should say so and exit 1. With -q, that case does not arise.

Most of the failure handling here looks sound. The parallel suite already shows that a connection closed by a short upload takes no further file, and its files go to the other connections. The single-connection TCP path should behave the same way. Once an upload stops short, the client cannot trust the stream any more, so it has to drop that connection. It reports the file as ERROR and opens a new connection for the next file. I want a test that drives this over FakeServer with Tcp transport. The server truncates f1 to empty right after it reads the scan line and before it answers "310 go". It then expects a second client for f2 and f3. The test checks that the output reads f1 ERROR, f2 OK, f3 OK, that stderr is empty and the status is 0, and that the second connection ends with kQuit.

The file-size limit needs more care. The DumpFile test that exists today had to add "trap '' XFSZ" in the shell. Without it, SIGXFSZ would kill the client outright. That test now relies on the client ignoring SIGXFSZ itself, so a write past the limit fails with EFBIG. That failure has to be handled per file. I pick two writers that can cross the limit in one run. The first is the cured copy: the server answers 323 and then a 312 body of 5000 bytes. The second is the copy of standard input, 20000 bytes fed through the process options. Under "ulimit -f 4" both go past the limit, while "clean" in f3 stays under it. The expected output is f1 ERROR, STDIN ERROR, f3 OK. Stderr should contain ": File too large", there should be no signal, and the status should be 0. That is what this test pins down.

Two side effects matter as much as the output lines. The cured copy replaces the file only once it is complete, so f1 must still read "infected" afterwards. The partial copy must not be left behind either. I run the test under TempDirAsTmp and expect its entries to be empty, which covers the cure temp file and probably the stdin dump as well.

Results written to a full device should not vanish in silence. If standard output fails, the client has already done the scan, but the user never sees the verdicts. I redirect to /dev/full through sh and try both scan mode (-s a) and check mode (-c), each with and without -q. Without -q, stderr must read exactly "ERROR: Could not write the results to standard output: No space left on device" and the status must be 1. With -q nothing is printed, so nothing can fail: stderr is empty and the status is 0.

I do not want a failed write to go unnoticed just because the buffer is flushed late. The check probably has to happen at exit, once the buffered output is flushed, and not at each print. After its greeting, the check-mode server only says "200 " and closes, so the single line the client prints is enough to hit the full device.

The other suites have to follow these behaviours. The DumpFile full-disk test drops its trap, and a new test covers dumps being removed when the run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT. I also need to check that run_process passes its standard input and timeout the way the limit test expects. Because these tests wrap the binary in /bin/sh with exec, the status and signal belong to the client itself.